The signal-handling source that makes the application quit on termination signals does not match the project's configured code formatting. Running the formatter over it produces changes, which adds noise to later reviews and may trip a formatting check. Bring the file into line with what the formatter outputs, with no change in behaviour: signals should still end the application exactly as they do now.

The code sets up a socketpair in openPipe, makes both ends non-blocking, and in QuitOnTerminationSignals creates one QSocketNotifier per application object. The notifier drains bytes in a loop and calls QCoreApplication::exit(0). Then a sigaction is installed with onSignal as the handler. The logic is fine. The issue is layout: the early returns sit on their own lines, the drain loop's empty body is spread over two lines, and the sigaction is value-initialised as `action {}` on one line. The formatter settings the project uses would lay all of these out differently.

I won't hand-tune anything. I'll let the formatter rewrite these spots. The guard in openPipe and the guard in QuitOnTerminationSignals each become a single `if (...) return;` line. The trailing comment on the second one stays where it is. The empty while body collapses to `{ }`. The formatter also splits `struct sigaction action {};` into the declarator and a following `{ };` line. That looks odd, probably because it reads as a struct definition. It is still the same value-initialisation of the same local, so I'll accept the formatter's output. Hand-editing it would only make the next formatter run undo my version.

Nothing else should change, and no other code needs touching for this. The test is that the formatter reports no diff on the file afterwards, and that the build still produces identical behaviour. Sending SIGTERM should still end the event loop with exit code 0, whether or not the main loop has started.